Posed operations are always packed from the frame's top-left corner, a fixed number of cells apart, so a sheet with few exercises leaves most of the frame empty. I want an option, off by default, that spreads the exercises evenly over the whole frame. When it is on and the extra spacing is also on, an addition should keep a blank row above its first operand for the carries.

Today dessineColonnes computes one step for the whole list of exercises. Horizontally that is the widest operand width plus 4 cells, and vertically the number of lines plus one row. enRangs then places exercises at that step from the corner, however much room is left. I'll add a Repartir flag to OperOptions. It takes a byte from Reserve, so Reserve shrinks to 63 and the size of 272 holds. The flag is normalised with the other booleans, reset to false where EspSuppl is reset to true, listed in Description, and exposed as an ini key. A repartit helper takes the frame, the ink boxes and the normal step. It works out how many exercises fit per row and how many rows fit, and never uses more than an equal share can hold. Each step is then enlarged to width/parRang and height/rangs, but never shrunk below the normal step. The helper does nothing unless pos is at the corner, so a list that continues elsewhere keeps packed behaviour. For carries, an Exercice gets a retenues flag that shifts the origin down one row and adds a line to maxLignes. It is set for posed additions only when both Repartir and EspSuppl are on.

The test builds three additions of 50+60 with Largeur=9. With Repartir on, the "+" signs must be exactly a third of the inner width apart. The "5" must sit at 2·CH with EspSuppl on and at CH with it off. With no keys, the signs must stay 7·CW apart.